Campaign levels often ask the player to fill a vessel, such as a tub, bath, furnace, crater, cup, pool, moat or tank, with lava, oil or water. Nothing today checks what happens when a player pours into one of these at the largest brush. A wide pour can overflow the vessel, leave its liquid where it does harm, or leave the level unwinnable or its floor eaten by lava. Every such vessel should be tested two ways, with a stroke along its mouth and with a one-second tap in its middle. Either the pour stays in the vessel, or a written reason says why the spill is harmless. In both cases the level's script must still win afterwards, and the floor must still stand thirty seconds later.

Today the campaign tests are parameterised on a single level (`LevelOf`). `CampaignLevel` does the setup: it seeds the game random generator from the level's round, and it skips the test when `TESMORA_PLAY_LEVEL` names some other level. It also gives the world's name. I want a new suite whose parameter is a pour into a vessel, not a level. It still needs exactly that setup, though. So I turn the fixture into a template over the parameter type. A `levelOf` overload maps each parameter to its level: for `LevelOf` it is the identity, and for a pour it reads the vessel's mode and level. `CampaignLevel` then becomes an alias for the `LevelOf` instance, and the existing tests keep working unchanged. Copying the SetUp logic would be simpler, but it would drift, so I prefer the template.

The heated-level test already works out the level's floor. It takes the bottom rows that span at least nine tenths of the inner width, leaving out lava cells. It later counts how many of those cells have turned to lava. The new test needs the same check after the win, so I pull both pieces out into free functions that take the world, `floorOf` and `lavaIn`, and the heated test calls them. One small difference is that `floorOf` reads cells through `world.at` and not `typeAt`. The results should be the same, but that is worth watching.

The vessels go in a table. Each entry holds the mode, level, a name, the element poured in, the mouth's span x0 to x1 on row y, and an optional reason why spilling is acceptable. It also holds an optional count of script actions to play before the pour. Crater 3_5 needs two of those, because the cold has to be lifted first. The vessels I leave out go in a comment with the reason for each, so the omissions are visible: the cup that is already full, basins filled by the level itself, mixed acid-and-water vessels, gas chambers, and single-cell tanks. The test names print as the world, then the vessel, then Stroked or Tapped, which makes failures easy to read.

To decide what counts as "inside", I flood-fill from the mouth row. The fill never goes above y and never enters built material (wall, insulator, glass, metal, outside wall). Loose material such as a heap can therefore count as inside. On top of that, any cell in the mouth's columns above y is allowed. A poured cell is "outside" when it is not in the filled region and either lies outside x0..x1 or sits at or below the mouth row. I compare the count against a baseline taken before the pour, so liquid the level already holds does not count. A vessel that has a `spills` reason skips the containment check but still faces the win and floor checks.

The pour itself is done through the real input. I pick the Draw tool, the element and `kLargestBrush`. Then I press, hold for 30 steps (dragging from x0 to x1 for a stroke, staying put for a tap), release, and watch for 300 more steps. Containment is checked every step. The first breach adds one failure and stops that run, so the log isn't flooded.

After that, the rest of the script runs. `Until` actions wait for the active goals to reach zero. The test asserts that no mission is left open and reports `openMissionList` if one is. It then runs 900 steps and expects lava to cover at most a quarter of the original floor. The edge cases I care about: a tap and a stroke must both count, a single-column mouth such as the cup gives a degenerate stroke, and a closed vessel's mouth is the top row inside it.